The PNG writer reports failure as a bool with the message in a separate DString out-parameter, and it returns the encoded bytes through another out-parameter. The icon and file writers now report results that carry the failure with its cause. The PNG encoder and saver should do the same, so callers handle errors one way.

Today CodificaPNG clears the caller's vector, fills it, and on failure sets `error` and returns false. A picture that is not 24 or 32 bits, not readable, or empty gives "Only 24- and 32-bit pictures are written as PNG.", and a libpng failure gives "Error writing PNG file." GrabaPNG chains it with GrabaFichero through the shared DString. GrabaFichero and CodificaICO are moving to TResultado, so the bool-and-DString form here no longer fits what they expect. I'll have CodificaPNG return TResultado of the byte vector and GrabaPNG return TResultado<void>, and add Resultado.h to the header's includes. The bad-input case becomes TCausa::uso and the libpng failure becomes TCausa::entradaSalida, with the message texts kept as they are.

Returning the vector means the caller never sees partly written bytes, so the old datos.clear() calls can go. GrabaPNG passes on the encoder's failure, or else returns whatever GrabaFichero returns. CodificaICO calls CodificaPNG for 256-pixel sides and has to switch to the new form in the same change. Other callers of CodificaPNG and GrabaPNG probably exist and still need a look. Tests should check that a 24- and a 32-bit picture each encode to bytes. They should also check that an 8-bit or empty picture fails with cause uso and the exact message, and that a failed save reports GrabaFichero's failure.